Tests that count live platform objects, such as icons that are not shared and menus not yet destroyed, have to reach into internal user32 headers and subsystem namespaces to do it. These test-only counters should be reachable from one public platform place, so tests do not depend on internals.

Right now ownedIcons sits inside Bk::Platform::User::Icons and is declared in the icons' internal header. liveMenus is declared in menus_internal.h under Bk::Platform::User::Menus. The menu tests therefore include user32/menus_internal.h only to call User::Menus::liveMenus, and the icon tests call User::Icons::ownedIcons. I want both counters declared in bkplatform/objects.h under Bk::Platform. In the icons file I close the Icons namespace before the definition and qualify it as Bk::Platform::ownedIcons. Its body stays the same: it takes the lock and counts entries whose shared flag is false. liveMenus keeps its forgetDestroyedWindows call and then its size count. I also drop the declarations and the now-unused cstddef include from the internal headers.

The tests then call the bare names and pull in objects.h instead. The window-class registration in the menu tests currently lives once in a static; I move it into a fixture that registers it in SetUp and checks UnregisterClassW in TearDown. That way each test leaves no class behind, and the counts before and after stay comparable.